The copy-to-clipboard feature finds its controls and datasets by looking up object names on the main window. It relies on strings such as "PDJButton32", "DBText11" and "ADOQuery2". Those names are opaque, and the lookup breaks silently whenever the UI is renamed or rebuilt: a missing control only logs a warning. I want copying to be wired up from explicit, meaningful identifiers for each copy action and each data store, handed in by whoever builds the window, so it no longer depends on the main window's object tree. Read-aloud and search should move to the same scheme, so all three stay consistent and testable.

Today `Copying` takes the main window as its parent and keeps a pointer to it. For every entry in `copyCommands()` it walks a list of control object names and calls `findChild<QWidget *>` for each one. It logs through `lcSpeech` and skips any name that is missing. Buttons get a clicked connection. Anything else, in practice the label-like field views, gets an event filter so that a left click copies. At run time it again calls `findChild<store::Dataset *>` with a dataset name like "ADOQuery2". So the copy table is keyed on widget and query names whose meaning is unclear from the code alone. The whole class is coupled to one widget tree, and the only way to test the compose lambdas is by matching those strings.

The fix is to key each command on what it copies, not on where the control lives. I'll introduce a `CopyText` enumeration with one value per action: character, character explanation, word forms, word explanation, idiom, xiehouyu, xiehouyu halves, English and saying. The dataset will be referred to by `store::StoreId`, which comes from the stores header. The table keeps its nine entries and the exact compose lambdas, so the produced text does not change. The one structural change is that the old entry listing "DBText11" and "DBText12" becomes the single `XiehouyuHalves` value. That means the caller can map several widgets to one value, so the constructor takes a `QMultiMap<CopyText, QWidget *>` and iterates `values(command.text)`.

I considered keeping the `QWidget *mainWindow` constructor and simply translating enums to names internally. That would preserve the fragile lookup. Injecting the controls and a `QMap<store::StoreId, store::Dataset *>` makes the dependency explicit. The parent becomes a plain `QObject *`, and `m_mainWindow` gives way to a stored copy of the dataset map. With no lookup there is nothing to warn about, so the logging category declaration and its include leave this file. A null widget in the map is skipped by guarding the non-button branch with `else if (widget)`; a null passed to `qobject_cast` just yields no button. A missing dataset still surfaces at click time through the existing "找不到要复制的列表" error inside `guarded`, since `m_datasets.value` returns null for an absent key.

The read-aloud code takes the same shape. A `Reading` enum is paired with `StoreId`, and its constructor takes a `QMap<Reading, QAbstractButton *>` plus the dataset map. It keeps its warning but logs the enum as an int, since there is no name left to print. The search table drops query strings and SQL in favour of `StoreId`, and its controls get enums too. Whoever constructs these objects, probably the main window setup, needs to build the maps from the actual widgets and datasets. I'll need to check that every call site is updated and that the store setup now owns the SQL that search no longer carries.

One edge case concerns the xiehouyu halves. Previously two names were resolved separately, and a missing one was skipped. Now the caller must insert both widgets under the same key, or one half silently stops copying. That is worth a look when wiring up the window.

For tests, the data-driven compose test should be parameterised on `CopyText` rather than control names. Each of the nine values must produce the same expected strings as before, both with values and with empty fields. `CopyText` needs to be registered as a metatype for `QFETCH`. A uniqueness test should assert that each `CopyText` appears exactly once and that there are nine of them, guarding against duplicate or forgotten entries.